Test pointer classes that observe a node are currently safe only if each author remembers two steps: attach in the body of the most-derived constructor, and let go first in the destructor. Forgetting either one lets a signal from another thread reach a half-built or half-destroyed pointer. That order should be enforced by construction, not left to discipline.

Today AspectListener is a final class deriving from vbObsPtrOwned and sIguiTreeAspectGet. It calls attachWhole in its own constructor body and unlinkForDestroy in its destructor. That works, but only because this class gets the order right by hand. The pointer header now makes the family parts: a part's constructor needs a vbWholeKey, which only vbWhole, vbObsPtr and vbObsRefPtr give. Because of that, this class no longer builds as written. So I turn it into AspectListenerPart. It takes the key, passes it to vbObsPtrOwned, and only names its node with attachWhenWhole. It drops the hand-written destructor, since vbWhole has the part's whole() attach and letGo() unlink before the part is torn down. Then a typedef keeps the AspectListener name, so the tests that construct it need no edits.

The part is no longer final, because vbWhole derives from it. GetInterface, onAspectListChange and the changes vector stay as they are. Other test files, such as the view face and the bench watch, already have the same conversion. The existing TEST_F that checks aspect-list changes still reach the views should keep passing unchanged, and that is what it pins down.